Work files left in the documents folder by a writer that died are never cleaned up. Half-written copies of the tmpdok tables stay there for good, although the same kind of leftover is removed from the bases, archive and log folders. Startup cleanup should also clear these leftovers from the documents folder, and leave the real tables and document files there alone.

RemoveLeftoverWorkFiles sweeps basesDir, arhivDir, logDir and the mail log folder, and the data root only for the exchange session's files. Its test even plants a dead writer's ".DOK.DBF.<pid>.0.tmp" in docDir and expects it to stay, on the grounds that no table is written there. That is no longer true. The tmpdok work tables (tmpdok.dbf, tmpdok.clr) live in docDir and are written beside the final file and renamed into place. So a kill in that folder leaves the same kinds of temp files as anywhere else. The simplest fix is to add docDir to the list of folders. The existing sort and unique step already covers a layout where docDir is the same folder as another one.

The test drops the old "kept in docDir" case and plants docDir files instead. It expects ".tmpdok.dbf.<dead>.0.tmp" and the random-suffix ".tmpdok.clr.Zx81qP.tmp" to be removed. It expects the finished "tmpdok.clr" and an ordinary document file like "00010001.m07" to stay. The existing goes counter keeps checking that exactly the expected files go. I still need to check that the name rules match these lowercase tmpdok names.